The due-checks form and the whinv-report due report each keep their own copy of the eight column caption resource keys and the "never counted" key, and each builds the captions separately. If a key is changed or added in one place, the screen grid and the printed report can drift apart. I want one shared way to get the resolved due-check captions from the host's resource texts, so both stay identical.

Today FrmDueChecks::ShowRows loops over a file-local kCaptionKeys array, calls Text on each key to fill a DueCheckCaptions, sets neverCounted from "Zel.AA.WHINVCONTRAPOSE.DUE.never", and then passes the result to DueChecksTable. RunDueReport does the same with an identical array, calling login.pub->GetResString instead of Text. The caption set belongs with DueCheckCaptions and DueChecksTable in the korvel due-checks module, so I am moving the key array there. Next to it goes a function that takes a zel::IPub and returns the filled captions. The header only needs a forward declaration of IPub. Both callers then shrink to a single call. The form gets its IPub from context_.login.pub, and the report gets it from login.pub.

The form currently resolves keys through Text rather than IPub directly. I should check that Text reads the same pub resource strings, because otherwise the form's captions could change. The key order must stay exactly as it is, since DueChecksTable probably maps columns to warehouse, name, inventory, storekeeper, last check, next check and days overdue by position. A test should build the captions from a fake IPub and check that the eight columns come out in order and that neverCounted comes from the "never" key. With the per-file arrays gone, the form and the report can no longer get out of sync.